When the user scrolls the traffic log window with the mouse wheel, the "Rodyti:" filter combo box can catch the wheel if the pointer passes over it. That silently switches the filter. The combo should react to the wheel only after the user has deliberately focused it.

In TTrafficLogWindow the CbRodyti combo is a plain QComboBox. Qt's default is for a combo to take wheel events whenever the pointer is over it, even without keyboard focus. A wheel gesture meant to scroll the log view can therefore land on CbRodyti and change the filter by accident. The same problem appears wherever spin boxes, combos and date edits sit in scrollable areas: the watch-rule table, the export dialog's QDateTimeEdit fields, and TSpinField. Those places get the same treatment, so I am using one shared helper from a widgets header, not patching each widget locally or subclassing the combo here.

I call the helper right after constructing CbRodyti. Nothing else about the combo changes: its items, object name and signal hookups stay as they are. A test should check two cases. Wheel events over CbRodyti while it lacks focus must leave currentIndex unchanged, and ideally should reach the surrounding view. Once CbRodyti has focus, the wheel should still change the selection.